Two InsertMenus tests build their expected "runs" value with braced QJsonArray initialisers nested inside each other. Different compilers read a braced QJsonArray holding a single QJsonArray differently: one takes it as a copy, another as a one-element nesting. So the expected value, and the test outcome, depends on the toolchain. The tests should expect exactly one script run holding its list of calls on every compiler.

In MarkupInMessageTextsStaysInsideTheScriptElement, the expected value is written as QJsonArray{calls}, where calls is already a QJsonArray of three call arrays. TypedEndOfScriptInTheShownMessageDialogKeepsThePageScriptWhole writes QJsonArray{QJsonArray{QJsonArray{...}}}. A single-element brace list whose element is itself a QJsonArray can resolve either to the copy constructor or to the initializer_list constructor, depending on the compiler. One reading drops a level of nesting and the other keeps it. The intent is a list of runs, each run a list of calls, so with one script the result should be one array wrapped in another. On a compiler that reads the braces as a copy, the comparison against seen.value("runs") fails for that reason alone.

I build the outer arrays with append instead, which gives the same structure on every compiler. The first test appends calls to an empty runs. The second appends the single alert/typed pair to calls, then calls to runs. Braced lists with two or more elements, like the individual call arrays, are not ambiguous and can stay as they are. A short comment explains why append is used, so nobody later "simplifies" it back to braces. The assertions themselves stay the same: runs must hold exactly one script's list of calls.